When a parameterized stream test fails (data opening, pushed RTP stream, fetch fault, push fault, open status), gtest prints the failing parameter as an opaque byte dump. That says nothing about which case broke. The output should name the case in readable form, so a failure report shows at a glance which scenario went wrong.

Each of these suites is parameterized over a plain struct: OpeningCase, RtpCase, TcpFaultCase, RtpFaultCase and OpenCase. Each struct carries a `name` field. gtest has no way to print such a struct, so it falls back to a hex dump of the object's bytes. For cases that hold std::function checks or vectors, that dump is large and means nothing. The `name` field is already the human label for every case, so the fix is a `PrintTo(const T&, std::ostream*)` overload for each struct that writes only `c.name`. I define it in the same namespace as the struct, right before its fixture, so gtest finds it by argument-dependent lookup.

An alternative is to pass a name generator to INSTANTIATE_TEST_SUITE_P. That renames the test instances, and the names would have to be valid identifiers. It also does not change how the parameter prints in failure messages, which is what we need here. The other test files get the same overloads for their case structs, so their output matches. The rate case has no name field, so it prints the rate instead. A test can pin this down by checking that `::testing::PrintToString` of a case yields its name.